MainWindow still holds the process-information and processor I/O slot screens directly. It owns their state (the selected maintenance processor), their per-tick updates and their node-info entry point. That keeps an already large window class growing and leaves these screens outside the common screen list that the maintenance screens use. The wanted outcome is that these two screens own their own state and behaviour like the other screens, with no visible change in how they behave.

Right now MainWindow carries DDU_Maintenace_Selected_Processor as a member. It passes that value to nav::stepScreen and nav::resolveWidget during key navigation, and grpbox_setvisible resets it to 0. Ticking is hand-wired. processScreensTick walks a table of process groups (Gnode, Genergy and the rest), calls the update member of the first shown group, and stores that group's MVB_Present_Screen number when it is not 0. The maintenance tick calls Processor_Life_Sign_Update and riom_slot_update on the window itself. on_process_clicked calls node_info directly. I am moving all of this into two ui::Screen objects, processInfo and ioSlots, created in createScreens and added to m_screens so that connectSlots wires them up like the others. This fits better than keeping the logic on MainWindow and only splitting out the views, because the state and the ticking belong with the screen.

In this file, the navigation and focus-styling code now reads the selected processor through ioSlots, and on_process_clicked forwards to processInfo->node_info(). The reset in grpbox_setvisible becomes a screensHidden() call on every screen, so the I/O screen probably clears its own selection there; that still needs a check. processScreensTick is replaced by processInfo->tick(). The old loop stopped at the first shown group and left MVB_Present_Screen untouched for GmotorStatus, which has 0. The new tick should probably keep that; I still need to check. Tests should move to the new paths, and should still pin down that every view widget resolves, that a selected processor of 3 focuses the right button, that the present-screen number is stored, and that an unknown code leaves the selection at 1.